The standard output stream has two separate loops that push bytes to the raw write: one for flushing the internal buffer and one for sending large runs of completed lines directly. Each retries interrupted writes and reports errors on its own, so the two can drift apart and a fix to one is easily missed in the other. I want a single place that does the retry-and-report work, with the same observable behaviour. After a failed flush, the bytes already accepted leave the buffer and the rest stays for a later flush.

Today `flush_buffer` walks a view over `buffer_`, calls `raw_write_`, retries on `EINTR`, and on an errno or a zero-byte write erases the accepted prefix from `buffer_` before returning the error. On success it clears the buffer. `write_through` does nearly the same walk over a by-value view, used when completed lines would overflow the capacity. Its error handling sits in its own branches, probably returning `IoError::from_errno` for an errno and `IoError::write_zero()` for a zero write. The public `flush()` just forwards to `flush_buffer`. So the retry logic exists twice, and only one copy knows how much was accepted.

The obstacle to sharing is that `flush_buffer` needs to know how far the write got, and `write_through` consumes its argument privately. I'll make `write_through` take the view by reference, so that after it returns the view holds exactly what was not accepted. Then `flush()` can build a view over `buffer_`, hand it to `write_through`, and erase `buffer_.size() - pending.size()` bytes from the front. That one expression covers both outcomes. On success `pending` is empty and the whole buffer is erased, which matches the old `clear()`. On failure only the accepted prefix goes. Returning a count instead would also work, but a count has to be paired with the error somehow. Updating the view in place keeps the `Expected<void, IoError>` return unchanged. With that, `flush_buffer` has no reason to exist, and `flush()` becomes the real implementation.

In `write`, the direct path for oversized lines now needs a local view copied from `lines`, since the parameter is a non-const reference. The remainder it leaves after an error is simply dropped, as before. The calls that used `flush_buffer` switch to `flush()`. The header loses the `flush_buffer` declaration and gains the reference signature, with a comment saying what `pending` holds after an error. Other callers of `write_through`, if any, still need a check.

Tests should pin down the error contract through `buffered()`. A fake raw write that accepts part of the buffer and then returns an errno should leave exactly the unaccepted tail buffered, and a later successful flush should emit only that tail. The same applies to a zero-byte result, which reports `write_zero`. An `EINTR` in the middle of a flush should be retried without losing or repeating bytes. A clean flush should leave `buffered()` empty.